PNG is the format Doom sprites most often live in, yet the image format tests treat it as an afterthought. The round-trip tests, the truncation checks and the Pillow cross-checks only cover BMP, PCX, TGA and GIF. Nothing checks that a PNG keeps its transparent index, or that a sprite's offsets survive as a grAb chunk. I want PNG held to the same standard as the other indexed formats, with its transparency and offsets checked in both directions. I also want sprite offsets treated as part of the image, not as a compression setting.

Today the indexed-format list the tests loop over names BMP, PCX, TGA and GIF. `ExpectSameImage` expects the transparent index back only when the format is GIF, and every other format must come back without one. The PNG writer does exist. `WritePng` checks the image and then hands off to `EncodeIndexedPngFast`. It passes the offsets in by filling `IndexedPngSettings::offsets`, even though that struct is otherwise about filters, threads and compression. A header comment even admits the field is "not a matter of compression".

I'll move the offsets out of the settings struct and make them a trailing parameter of `EncodeIndexedPngFast` that defaults to `std::nullopt`. `WritePng` then passes `{}` for the settings and `image.offsets` directly. I'm not widening the settings struct or adding a second encoder entry point, because offsets belong to the image, like the palette and the transparent index, and existing callers that pass only settings should keep compiling unchanged. The grAb writing itself stays as it is: two big-endian 32-bit values, before IDAT, now guarded on the parameter instead of the settings field.

In the tests, PNG joins the indexed-format list, so the every-writer round trip covers it. The transparency rule becomes a small predicate that is true for GIF and PNG. That predicate is also used in the Pillow reading test, so the expected line from Pillow carries the transparent index for PNG too. PNG also gets a truncation case with an optional tail of 0, meaning every strict prefix of the file must fail to read. The PNG writer probably emits nothing after IEND that a reader could ignore.

A dedicated offsets test pins down the byte layout and both readers. I'll run three cases. The first has no offsets, and then no grAb chunk may appear at all. The second is {-3, 70000}, which covers a negative x and a y that does not fit in 16 bits. The third is {16, -2}, which covers a negative y. When offsets are present, the grAb tag must come before the IDAT tag. The byte just before the tag must be 8, the low byte of the big-endian chunk length. The first data byte must be 0xFF for a negative x and 0 otherwise, which confirms the signed big-endian encoding. The test then reads the file back through `ReadPng` and through `DecodePng`, the libpng path, and both must return the same offsets. The libpng path must also return the original indices. The fast-decode comparison test should likewise compare indices and offsets between the two decoders, and should check palette expansion against libpng's simplified API.

For the Pillow writing test, Pillow saves a PNG with `transparency=9, optimize=True`. The optimize option may trim or reorder the palette, so the existing per-pixel comparison by colour, not by index, is the right check. The transparent check then compares the colour at our reported transparent index with the wanted palette's entry 9. That check now applies to PNG as well as GIF, and I'm adding the file name to its failure message so a failure says which file it came from.

Elsewhere, the remap-image tests gain PNG among their indexed inputs. They need the image formats header, and they expect a PNG's grAb to reach a PNG output. The header comment on `EncodeIndexedPngFast` should describe the new parameter.